A locate on fields that no index covers is far too slow on large tables. Today it reads every slot in use to find the first match in primary index order, even when that match is the very first record. The locate cache is all-or-nothing: it is refused outright once the table outgrows its memory budget, and then every such locate falls back to a full scan. The wanted behaviour is to stop as soon as the first match in primary order is found, to keep using the cache for as many records as fit in the budget, and to report damaged records the primary index points at.

Right now findByScan works one of two ways. If the fields are all text and the locate cache covers them for the current generation, with one entry per slot up to data_.nextSlot(), it filters slots by prefix. It reads up to kMostReads candidates one at a time and keeps the smallest primary key among the matches. Otherwise it scans the whole data file, fills the cache if LocateCache::start agreed to it, and again keeps the best key through consider. Either way it builds a key for every match and only reads the winner at the end. Both paths cost time in proportion to the table, not to where the answer lies. The budget check in start refuses the cache entirely when slots times the per-slot size is too big.

My fix is to walk in primary index order, so the first match is the answer and everything after it can be skipped. That removes the need for consider, candidate keys and the keyedOnRecordId shortcut. The cache changes shape to match. Instead of per-slot arrays it holds a sequence of (slot, RecordID, prefixes) in index order, appended through add until the budget is used up. It also records the last index entry it covers and whether it reached the end of the index. It now starts empty, so start no longer needs a slot count and cannot fail. I can resume in the B-tree just past the cached part, using lowerBound with a comparator that sends entries ≤ lastEntry left, which lands on the first entry strictly greater.

Records get fetched through a new readInOrder. If the requested slots lie close together (span within twice their total length plus kScanBytes), it reads them with one readSlots call. Otherwise it reads them one by one. Each record is checked for in-use state, its own slot number and the expected RecordID, and invalid() is raised otherwise. The callback decides whether to go on. Inside the cache I batch the undecided candidates up to about kScanBytes worth before resolving them.

There are some ordering subtleties. When a cached record's prefixes fully decide a match, earlier pending candidates must be resolved first, because one of them may match and comes earlier in index order. Only then is the decided record read and returned. Past the cache, I take runs of index entries with a new BTree::take that copies entries from the current leaf. The first run is 8 entries, and runs grow by a factor of four up to the batch size, so an early match stays cheap. I only set lastEntry to the last entry actually added. Since readInOrder visits in the given order and stops on a hit, the added count matches a prefix of the run. Once add fails, caching stays off. markComplete is only set if every record through the end was cached. A complete cache with no hit returns false without touching the tree. I call index_.trim() between runs, probably to keep page memory from piling up during a long walk.

Other code has to follow. LocateCache gains position, slot, recordId by index, size, lastEntry, setLastEntry, complete and markComplete, and add now takes the RecordID and returns whether it fit. BTree gains take. The header needs functional for readInOrder. Callers that relied on start's old signature still need a look.

Behaviour also changes in the damaged-slots test. Every record is now reached through a primary index entry and checked against its slot and RecordID. So "in use but deleted" and "another RecordID" now raise NotValid during a locate rather than passing, and the test should expect NotValid for all four rows. Beyond that I want tests for a match on the first record, a match beyond a cache that has hit its budget, a second locate answered from the cache, results ordered by primary key and not by slot, and a case-insensitive partial match decided purely from prefixes.